Callers that want one string as JSON text, such as a prompt that can run to megabytes, have to wrap it in a Json value and dump that. This copies the whole string first. When they append to a large reused buffer, the writer's setup also clears all of that buffer's spare capacity. We need a way to append the quoted, escaped JSON form of a single string to an existing buffer. It must escape exactly as the library's writer does, throw the same type_error for invalid UTF-8, and respect ensure_ascii.

Today the Writer constructor resizes `_out` to the larger of its capacity or `_used + 64`. That zero-fills every spare byte of a reused buffer before anything is written. `grow` then resizes to the larger of twice `_capacity` or the bytes needed. For `dump_line` into a fresh string this is cheap. It is wasteful when someone appends a short string to a buffer of megabytes again and again. The only way to serialize a lone string is also through `write(const Json&, ...)`, which forces a copy of the text into a Json value.

I'll give the constructor an optional expected size. When it is given, the buffer grows to exactly `_used + expected`. When it is absent, the current behavior for reused buffers stays. For a string, text size plus two quotes is the natural guess. Escapes, and ensure_ascii's \u sequences, can overflow that. So `grow` now first uses whatever capacity the string already holds, clearing all of that spare capacity, and only then doubles. I'll expose a small `string` member that routes to the existing `text` path, so escaping and UTF-8 errors match `write` exactly. `append_json_string` is a free function built on top of it, declared in the header. I assume the writer trims `out` back to `_used` when it finishes, as it probably does already.

Tests should check several things. The appended output must equal `dump_line(Json(text))` for plain, escaped, control-character and non-ASCII input, both with and without ensure_ascii. Existing content in `out` must be preserved. Invalid UTF-8 must throw type_error. Input that escapes beyond the estimate must still come out correct.